If the chart designer crashes or is killed while a chart has unsaved changes, those changes are lost. Nothing is kept that could be offered back on the next start. The picture editor is getting the same protection, and the chart designer should have it too. While a chart has unsaved changes, a recovery copy should be kept in the background, together with the page settings it is shown with. The copy must follow every change to the changed mark, whether the chart becomes changed or becomes saved, so that a crash costs at most the last moments of work.

Today SetChanged and SetUnChanged in the main window flip the document's flag and rewrite the window title via doc.captionFor(maincap). No other code learns that the chart's state moved. A recovery keeper needs exactly that signal: a touch whenever the chart becomes changed, so it can schedule a copy, and a touch when it becomes unchanged, so it can drop the copy. I'll pull the title update and the touch into one private helper, showChangedState, and call it from both setters. Then the caption and the copy cannot drift apart. This is the same pattern the picture editor uses in setCaption.

The keeper is built in the constructor just before FormCreate. It gets a Store in the default folder and a ChartRecoverySource that reads doc plus a lambda returning TabSheet2->settings(). I use a lambda rather than a snapshot because page settings change during the run and the copy must carry the current ones. FormCreate may already call SetChanged or SetUnChanged, so creating the keeper before it seems right. I still guard the touch with a null check in case an earlier path runs before recovery_ exists. Restoring goes through restoreProject, which reads a copy under the original file name and marks the chart changed. That marking itself triggers a fresh touch, which is probably what we want.

In the same file I also hook in the pieces the header now declares. An "Einstellungen" entry adds the standard stitches, followed by createBlockCommands. The paint handler gets a drawChartOverlay call after Drawpage so block outlines show. A test should pin down three things. A changed chart produces a copy carrying the current settings. Marking it unchanged removes the copy. A copy restored via restoreProject comes back marked changed under the given name.